The editor and the previewer each carry their own copy of the same key-release logic for the editing box. That logic skips auto-repeats, and it ignores the release of a Return or Escape that was pressed in a message box or a list. The two copies have already drifted apart in naming and comments. The behaviour should live in one shared place so that both windows keep acting the same way and future fixes land once.

Today EditorWindow and PreviewerWindow both install themselves as event filters on their editing box. On KeyPress or InputMethod they clear a flag: m_answeredMessage in one, m_pressedElsewhere in the other. InputMethod counts because a dead-key letter arrives without a press. On KeyRelease they act only if the event is not an auto-repeat and the flag is clear. The flag is set after a message box closes, since the box closes on the press and the release then lands in the editing box, where it would trigger the same question again. The previewer also sets it when a list choice moves focus into the box. The editor's filter additionally handles mouse releases on font options, so its eventFilter has to stay for that branch. The previewer can drop its override entirely.

I'll put a small QObject filter in the common text-box header. It is parented to the box and calls a callback with the key code, and the windows tell it through a setter that the next release came from elsewhere. A base class or a free function would still leave each window holding its own flag. Letting the filter own the flag keeps the press-clears-it rule in one spot. Tests should check three things: a repeat release doesn't fire, a release after setPressedElsewhere doesn't fire, and an InputMethod event clears the flag.